The play-rules header still decides whether previous and next may act by parsing the playlist's count caption. That ties the rules to the playlist and to text. The rules should cover only the engine-side answers, and the step decision should sit with the code that owns the playlist. The namespace name should also read less like the controller's.

Today `Playback::stepAllowed` takes `totalFilesCaption` as a QString, runs `toDouble` on it and passes the number to `Playlist::severalEntries`. That is the only reason the rules source includes the playlist header. The playlist now exposes the shown count as an int (`shownCount`), so parsing text is no longer needed. The controller now holds the `Playlist` by reference and no longer goes through optional callbacks, so it can make the check directly. I will drop `stepAllowed` from the rules and move the playlist include out with it. I will also rename the namespace to `PlayRules` so it no longer sits next to `PlaybackController` under a near-identical name. `playButtonFor`, `reachedEnd`, `togglePlay` and `steppedPosition` keep their meaning.

Every caller has to switch namespaces, and the step handlers in the controller need to gate on `severalEntries(shownCount())`. The shown count is probably still the refreshed-at-moments value, not `count()`, so the old behaviour should carry over. Tests should pin two things. Previous and next do nothing when the shown count is one or zero and act when it is more than one. The shown count, not the live count, governs that decision.